When translateBitmap splits a large bitmap into bands, it hands the extra bands to the global thread pool. If the pool is busy, or the call already runs on one of its threads, a band quietly falls back to the caller. The speed-up then depends on whatever else is using the pool. The hand-back also goes through a semaphore, which thread checkers find hard to follow. Large frames such as live view should be split across cores reliably, whatever else the pool is doing, and the result should still be identical.

Today translateBitmap works out a band count for pictures of at least kParallelPixels. The count is the ideal thread count, capped at kMaxBands. The first band runs on the calling thread, and every further band is wrapped in a QRunnable and offered to QThreadPool::globalInstance() with tryStart. When tryStart fails, the job is deleted and the band is done inline. The caller then waits on a QSemaphore for the number of jobs that started. This means the work is only spread out when the shared pool has idle threads. Inside a pool thread, or under load, it drops back to a serial loop. The semaphore release/acquire pair is also a synchronisation that sanitizers follow less easily than a join.

I plan to start one std::thread per further band, keep them in a vector reserved for bands − 1, and join them all after the calling thread finishes the first band. Creating a thread costs far less than the milliseconds a large frame takes, and join gives a clear happens-before edge. I am not tuning the pool or giving it a private instance, because that would still leave the job queued behind other work. If thread creation throws std::system_error, that band runs inline, as the tryStart fallback does now. The early break when first >= end stays, so short pictures never start empty bands. Sharing rows is safe only because the transform has no one-pixel cache and the table path is read-only; I will note that in the comment. The interface header's thread note must stop mentioning the global thread pool.

A test should translate a picture above the threshold and check it byte for byte against a single-band run. It should also use a height that does not divide evenly, and call the function from inside a pool thread.